Saving a return file is slow. Today the serialiser writes straight to a file device, one small value at a time, and serialising into a byte array through the usual in-memory stream is not much faster, because every write resizes and re-checks the array. We want whole returns to serialise quickly into memory, so the save path can build the bytes there and write the file in one piece. A failure partway through must still surface as a write error, never as a broken file.

Right now the byte-array constructor of MyDataStream just passes the array and mode to QDataStream. QDataStream wraps the array in a QBuffer, and each write goes through that buffer's checks and resizing. For a whole return file, with many small values, that cost adds up. The save code is moving to serialise into a QByteArray and then hand the bytes to a single file write. So the in-memory writing path has to be cheap.

When the mode is exactly WriteOnly | Append, I'll swap in a small sequential, unbuffered QIODevice owned by the stream. Its writeData only appends to the array, and readData returns -1. I'm writing my own device instead of tuning QBuffer, because QBuffer's per-write bookkeeping is the cost I want to drop. Other modes keep the QBuffer path, so loading and plain WriteOnly behave as before.

One edge case is growth: QByteArray is sized by int, so writeData returns -1 once the total would pass INT_MAX. The stream then reports a write failure instead of overflowing. Ownership is the other case. A unique_ptr member is destroyed before the QDataStream base destructor runs, so the base would still hold a dangling device pointer. The new destructor therefore clears the device with setDevice(nullptr) before the member goes. The header needs <memory>, the member, and the declared destructor.

Tests should check that serialising a return produces the same bytes as a normal stream. Separately, the failing-device tests should confirm that a write refused at any offset still yields 121.